Creating a surface that should start in some colour means the pixel buffer is first zeroed and then filled, so every pixel is written twice. That extra pass matters for render targets and cleared frames. Surfaces should be creatable directly in a given starting colour.

Today Surface's only constructor sizes pixels_ to width_ times height_, with width and height clamped to at least 1, and sets every word to 0u. A caller that wants another colour then calls fill, which writes the whole buffer again and ORs in forcedAlpha(). I want a four-argument constructor that takes a std::uint32_t word and hands it straight to the vector's constructor. The existing three-argument constructor should delegate to it with 0u, so there is one initializer list and the zeroing behaviour stays exactly as it is.

The new constructor must store the word as given, with no forced alpha. That differs from fill, and the header comment needs to say so. Callers that need opaque pixels in an X8 format probably have to OR in the alpha themselves, and I still need to look at which call sites should switch to it. A test should check two things: every pixel holds the word unchanged, including its alpha bits, and the clamping still applies when a dimension is zero or negative.